Gunzip needs to be checked at one boundary: a member whose inflated text exactly fills one output piece. The final inflate call then yields nothing, and that must not be reported as an error or lose or corrupt data. No test covers this case today.

The table-driven InflatesOneMember test covers a small member, an empty text, output spread over many pieces (sampleText(5000)), input fed in many pieces, trailing junk, and a second member that is ignored. It has no case where the output size lands exactly on a piece boundary. I infer that the inflater fills a fixed-size output buffer, probably 32768 bytes, and keeps calling while the buffer comes back full. When the text is exactly one buffer long, the next call finds nothing left. zlib can report no progress there, and a loop that treats that as failure would reject a valid member. I still need to read the inflate loop and confirm its piece size matches the 32768 I plan to use.

The lightest way to pin this down is one more row in the existing table. It should be a gzipMember of QByteArray(32768, 'z') that must come back identical. A repeated byte compresses to a tiny input, so nearly all the work is on the output side, which isolates the boundary. The row needs a short comment saying that the empty final call is not an error. If the loop turns out to mishandle it, I will fix that loop rather than adjust the test.